Now that the settings knobs take keyboard focus and step with the arrow keys, like the selectors, nothing on screen shows which knob or selector has the focus. A user pressing arrow keys can't tell what they will change. Focused knobs and selectors need a visible outline.

Separately, the preset menu's longest names, such as "* snare cut background *", lose part of their text when JUCE narrows a sub-menu that has no room on either side. This happens in the smaller windows. Every menu row should show its whole text, in a smaller font only when it has to.

Right now drawRotarySlider ignores its x and y arguments. It draws the knob ring and nothing that depends on focus. drawComboBox has two paths. When shrink is at least 1 it hands off to LookAndFeel_V4::drawComboBox and returns early. Otherwise it draws its own shrunk selector inline. Neither path checks hasKeyboardFocus. That used to be fine because knobs never took the focus and selectors gave no cue anyway. Once knobs take the focus on a click, the missing cue becomes a real usability gap.

For the outline I want one small helper, drawFocusOutline. It draws a rounded rectangle in focusOutlineColour, inset by 1 px so the 2 px stroke stays inside the component, with a 4 px corner. drawRotarySlider calls it with the x, y, width and height it already receives, so x and y get names. For the combo box, the early return is exactly what would stop an outline from being drawn after the stock path. So I'll move the shrunk drawing into its own const function, drawShrunkComboBox, and make drawComboBox an if/else followed by the focus check. The outline is then drawn last on either path, over the top of what the selector drew. Using hasKeyboardFocus (false) means only the control itself counts, not a child such as the combo's label.

The popup menu problem comes from how LookAndFeel_V4 lays out a row. It reduces the row by 1 px and by a horizontal margin of min(5, width/20). It takes a square as wide as the row's font height (height / 1.3) for the tick, and on the right it removes space for a sub-menu arrow and 3 px. It then fits the text into what is left at the font that getPopupMenuFont gives it, capped at that row font height. When JUCE narrows a sub-menu below the ideal width, the long names no longer fit at full size and part of the text is lost.

I could copy V4's whole drawPopupMenuItem and draw text my own way. I'd rather not duplicate that code. V4 already asks getPopupMenuFont for its font, so I'll override that to return a font built from a member, itemFontHeight. drawPopupMenuItem then sets that member for the duration of one row with a ScopedValueSetter and calls the base. Outside a row, the getter still returns the normal height, so the ideal item size JUCE asks for is unchanged.

The height for a row comes from popupMenuFontHeightFor. It mirrors V4's layout to find the text's room and starts from the smaller of popupMenuFontHeight and the row font height. If the text fits at that height, it keeps it. Otherwise, since a line's width grows in proportion to its font height, it scales the height by room over width. It floors the result to a tenth of a pixel so rounding never pushes the text over, and clamps it at smallestPopupMenuFontHeight. The arrow's room is computed from the full-size font's ascent, which reserves at least as much as V4 will use with the smaller font. Separators keep the current height. In a row so narrow that even the smallest height doesn't fit, the clamp wins and text may still be cut. That is a deliberate floor on legibility.

A test should take the preset names ("factory", leading-space names, the starred name) at row heights 30 and 37. It should size each row from getIdealPopupMenuItemSize, then narrow it to 0.75 and 0.6 of that width, with and without a sub-menu arrow. Each case should draw every non-space glyph, with the font never below 9. At full width the font should stay at 17, and getPopupMenuFont should report 17 outside drawing. The windowed focus test should also cover knobs now stepping with the down key.